Every control class carries its own hand-written type name, property writer and property reader, so the same per-property serialization code is repeated in each control and can drift between them. Controls should instead describe their type and properties once, in a shared form that saving and loading can use.

Today this button class, like the text, drawing, panel, quiz and DB-block controls, overrides GetTypeName, WriteProperties, ReadProperty and ReadChild from TBaseObject. Each override hand-codes the type string and the key/value handling for fields such as Client and Action, so every control repeats the same pattern. I want each control to expose a single static class descriptor, reached through a virtual Class() on TCtrlObject, and to let the base handle naming and property I/O from it. I prefer that to a shared helper each override would call, because the per-class overrides would stay and keep the duplication.

The button's source file needs a Descriptor definition covering Client (a RECT that is all zero means the largest picture) and Action. The old four overrides go away. ReadChild carries picture children here, so the descriptor or the base probably has to cover them, which I still need to check. TCtrlDBBlockB keeps its own ReadChild, so the base must still allow that override. A test should round-trip a saved button and compare the type name, Client, Action and child pictures with the old output.